Several places look up a dataset's top-level table by name, and each has its own way of doing it. The text reader has a private copy, one test calls a method on the store, and the other tests and tools use a separate helper. None of them says whether a hidden table should be matched. We want one shared lookup that every caller uses, where each call states plainly whether hidden tables count. The existing tests, the benchmark and the command-line tool should keep finding the same tables they find today. That includes tables such as StringTable, which tests and tools depend on.

Today the name lookup for top-level tables is spread out. The text reader has its own FindTopLevelTable in an anonymous namespace. It walks every entry of dataset.m_Tables and compares the name with EqualsNoCase, using the handle name from GetName when there is one and m_strName when there is not. It never checks any hidden flag, so hidden tables are always found. The tests in this file, the locking tests, call a FindTopLevelTable(dataset, L"T") that lives somewhere else, and one MmdFile test goes through Store().FindTopLevelTable. Whether those copies agree on case handling and on hidden tables is something I still need to confirm. The fact that nobody can tell from the call site is the real problem.

I want a single lookup in a shared header that takes an explicit choice about hidden tables. Then every caller has to state its intent, and later code that should skip hidden tables can ask for that. Another option is to keep the two-argument form and add a separate function that skips hidden ones. But then the default quietly stays "find everything", and new callers never think about it. A required argument is noisier, but it makes the choice visible.

For this file the intent is simple. The locking tests open a dataset, look up table "T", and then set or read row "r". They need exactly what they have now, so every call asks to find the table hidden or not. The same goes for the reader's block handling, where a block should fill the table of its name whatever its visibility. It also covers tests that reach StringTable and UebersetzungEinheiten. StringTable's m_nFlags has bit 0 set, which is probably the hidden marker, so a lookup that skipped hidden tables would break those tests. The shared lookup must also keep the current name rule: handle name first, falling back to m_strName, compared without regard to case.

The knock-on work is mechanical but wide. The reader's private copy goes away. Every test file, the fixture's Find and Table helpers, the script importer test, the benchmark and the exclude tool gain the header include and the extra argument. The MmdFile test moves off the store method onto the free function, and the store method probably wants a look to see whether it can be dropped. In SaveModifiedAsksForEachChangedDataset, the longer call needs rewrapping to fit the line limit.

Behaviour in this file should not change. The child-process save, the kill-while-saving loop and the reopen checks should all pass as before. The new lookup itself deserves a direct test that pins down both modes. Asking for hidden tables should return a hidden table by name. Skipping them should return nullptr for that table but still return a visible one. Matching should ignore case and prefer the handle name over m_strName.